The customer record keeps the IE indicator as a list position, not as the code stored in CADASTRO. Item 3 quietly stands for code 9, so the record does not match the table. The record should hold the stored code directly, 1, 2 or 9, or nothing when unset. The tests that write and read back a foreign customer should check that code.

Today `Cliente` carries `itemIndicadorIE`, the item of the indicator list (0 none, 1, 2, or 3 for code 9). The save path converts it with `CodigoIndicadorIE` before binding INDIE_CLIENTE, and the load path converts back. Because the field does not mirror the column, the customer columns cannot be described uniformly, as I am doing with a column table for CADASTRO. I am making the field an optional integer named after the column, `INDIE_CLIENTE`, and doing the same for the other code columns. The item/code mapping then belongs to the window, through `ItemIndicadorIE` and `CodigoIndicadorIE`.

In this test the foreign-address customer used item 3. Now it has to set 9 and expect 9 back after `CarregarCliente`. It should still check that CIDADE is stored as "Exterior" for UF "EX". Other tests that set the item probably need to go through `CodigoIndicadorIE` or compare with `ItemIndicadorIE(value_or(0))`.